Every symbol the Quantum decoder reads costs an integer division: it turns its code register into a frequency target, ((offset + 1) * total - 1) / range, before the shared model step can search the cumulative frequencies. That division sits on the hottest path of decompression and is slow next to the branch-free SIMD search that follows it. I want the per-symbol decode to avoid dividing. The symbol found, the model updates and the rescaling must stay exactly as they are now, so that output matches bit for bit and the encoder and decoder keep sharing one step.

Today `QuantumModelStepGroups` takes a single `target` below cum(0) and picks entry i as the last entry whose cum is above it. With SSE2 it compares 16-bit lanes with `_mm_cmpgt_epi16`; otherwise it counts in a scalar loop. It then adds `QUANTUM_INCREMENT` to the same prefix and rescales past the limit. The encoder passes cum(i+1) of the symbol it wants. The decoder in `DecodeSymbol` must first compute target = ((a.offset + 1) * total - 1) / a.range, and that division is the cost I want to remove.

The division can be folded into the comparison. Let bound = (offset + 1) * total and scale = range, so that target = floor((bound - 1) / scale). For integers, cum > floor((bound - 1) / scale) holds exactly when cum * scale > bound - 1, that is when cum * scale >= bound. So the step can take a scale and a bound and test each entry by multiplying instead. The encoder fits the same test with scale 1 and bound cum(i+1) + 1, because cum >= cum(i+1) + 1 is the same as cum > cum(i+1). Both callers keep sharing one step, and the prefix property still holds: cum is strictly decreasing, so the entries that pass are 0 to i. The alternative, a reciprocal table or a fixed-point inverse of range, would add state and rounding proofs, while multiply-and-compare gives the same answer exactly.

The SIMD side is the tricky part. cum * scale needs 32 bits, and scale can be as large as 0x10000, which does not fit a signed 16-bit multiplier. I split scale into scale % 8 and scale / 8, pair each cum with 8 * cum by unpacking, and let `_mm_madd_epi16` form cum * (scale % 8) + 8 * cum * (scale / 8) in 32-bit lanes. Every factor has to be a valid signed 16-bit value. Per the invariant the comment relies on, cum < 3816, so 8 * cum stays below 32768, and scale / 8 is at most 0x2000. The sums then fit in 28 bits, so the signed `_mm_cmpgt_epi32` against bound - 1 is exact. `_mm_packs_epi32` narrows the all-ones or zero masks back to 16-bit lanes without changing them, so the movemask prefix extraction and the masked increment stay unchanged. The bound on cum probably follows from `QUANTUM_TOTAL_LIMIT` plus one increment, and I should confirm that before relying on it.

On edge cases: bound is at least 1 for both callers, so bound - 1 never wraps. Entry 0 must always pass, or `__builtin_clzll(above)` would be applied to zero. That needs bound <= cum(0) * scale, which holds for the decoder as long as offset + 1 <= range and for the encoder because cum(0) > cum(i+1). Lanes past entry n hold 0, and 0 * scale never reaches a bound of at least 1, so padding still never counts. In the scalar path, cum * scale and bound stay within uint32 under the same limits.

Alongside this, `QuantumModelStep`'s dispatch forwards the two arguments, the decoder passes a.range and (a.offset + 1) * total, and the encoder in `CodeSymbol` passes 1 and cum(i+1) + 1. Any other callers of the step still need a look.

A test should check that the new decode matches the division-based target: for many models and for every offset below range, including range = 0x10000 and scale 1, the chosen i must be the same. It should also check that the SSE2 and scalar paths agree, near the rescale limit too, and that encoder and decoder round trips stay byte-identical to before.